When a second instance finds a local channel endpoint already served, it cannot tell which process is listening there. We want a way to learn the server's process id for a named endpoint, returning 0 when nothing listens or the system won't say.

Today the local channel code can start and stop a server and send a request on a named endpoint, but nothing reports who owns it. The endpoint is a Unix stream socket that FillAddress builds from the name. Asking the server to report its own pid would need a new request in the protocol and would trust its answer. Connecting and reading SO_PEERCRED makes the kernel give the peer's pid directly, and the server never has to handle a message. So I open a socket with SOCK_CLOEXEC, connect, read the credentials, and close the socket right away.

Every failure returns 0: a bad name from FillAddress, a socket that cannot be created, a refused connect (no listener or a stale file), or getsockopt failing. The socket is closed on every path once it exists. The header comment must say the socket connects and leaves at once. The server will see a connection that sends nothing, which probably needs a check in its accept loop. A test should cover a running server reporting its own pid and a missing endpoint returning 0.